Levels built from a level file can have "refill" agents that should be placed again after each frame in which they act. Python only sees a plain NarrativeSequencer, so this behaviour and its refill agents are invisible there. Python needs to expose this kind of level as its own class, LevelPlay, with a readable repr that says how many refill agents it carries.

The sequencer bindings currently register only NarrativeSequencer, whose __repr__ shows the root zone's id, current_frame, max_frames and whether the level is finished. LevelPlay is a NarrativeSequencer subclass. Unless it is registered as a subclass, pybind11 cannot hand it back as its own type. The level-saving bindings cast loaded levels to unique_ptr<LevelPlay>, and that cast needs a registered class. I register py::class_<LevelPlay, NarrativeSequencer> using the same own_layout() as the base. A registered class is what the loading, copying and pickling code needs in order to hand it back as a LevelPlay. The docstring records the rule users will notice: the frame's answer does not show the refilled agent, while the tree after the call and the next frame do.

For __repr__ I reuse the base format and add count_of(refills().size(), "refill agent") so the number is worded properly. Tests should check that a loaded LevelPlay save comes back as a LevelPlay, that the repr counts its refills, and that copies keep the refills.